Table commands such as merging, splitting, or adding rows and columns change a table item directly instead of going through the editor's edit path. Afterward the screen, caret, scroll position and change notifications can lag behind. These changes should refresh and notify exactly like any other edit of the editor.

Today the only route that refreshes the view and fires change notifications is Edit, which wraps a callback. The table commands change a table's cells between a begin and an end call, so they need a pair of calls rather than a callback. I'll have BeginItemModify store the document's revision in the caller's data. EndItemModify then compares that number with the current revision. It calls DocumentChanged and OnChange only if the revision moved, so a command that changes nothing raises no spurious notification. After that it always invalidates, scrolls to the caret and calls CaretMoved. The item number is unused for now.

One edge case is a call made on a cell's inplace editor (TRVTableInplaceEdit). Notifications and scrolling belong to the top-level editor, so the end call forwards there. Both editors probably read TextDocument from the same document, so the revision compares correctly. Tests should run a merge or split inside the bracket and check the shape and text after undo and redo.